The benchmark that compares automatic readings against truth says how many boxes each setting declined and why, but not which dogs were declined. Without that, nobody can tell whether declines cluster on particular coat colours (a dark brindle against the line's stripe, say) or on particular boxes near the rail or the outside. The bench should break the declined count down by what the dog's coat is called and by box number, showing declined out of dogs for each, per setting, beside the existing reasons.

Today `run` walks every `BoxReading` of each heat. It counts dogs and declines, and when `read()` fails it records the problem text up to " on the dog" in `reasons`. The printout in `automatic_reading_against_truth` lists those reasons per setting. That tells me why a box was declined but not which dog it was. The simulated reading has no coat at all today, so the first step is to carry a coat name through. `RacePlan` will keep an index into the coat table instead of the colour itself, so `coat_name` and `coat` both come from one index. The simulation can then fill a per-box `coat_names` array, indexed with box 1 at 0 like the other arrays.

In the tally I'll keep a map from coat name to a pair of (declined, dogs) and a fixed array of six such pairs for the boxes. Both use the same index `b.box - 1` that the loop already computes. I'll bump the denominator for every dog before the `read()` check and the numerator only on decline, so the ratios are honest. A map keyed on the name string prints in name order. Coats that never appear in a setting are simply absent, which is fine. I index `coat_names` by box, not by position in `boxes`. That is right as long as `box` runs from 1 to 6, and the existing code already relies on that.

The printout adds one section after the reasons: one line of coats and one line of six boxes per setting, written as declined/dogs. Checking the output: summed over coats, and again over boxes, the dogs for a setting should equal its dog total, and the declined counts should equal its declined total.